Views and sorts over calculated fields fall out of date after a design edit. This happens when a field's calc or null expression is changed, or when a field that an expression names is renamed, whether in the same table or in another table of the model. Views made earlier keep computing and ordering the old way. A sorted table's Seek still trusts an order that no longer holds. After such an edit, every existing view should read exactly as a freshly made one would. A table's sort should stand only while its records are still in that order.

Today, setting a calculated field's expression or a null-expression field's expression only calls VelaDataChanged. SetFieldName tells the field list through NameChanged and stamps the schema. Neither bumps the table schema's version or resets FPKIndex the way SchemaChanged does for kind and flag edits. So views keyed on the schema version never learn that what a computed key computes has changed. There is also a wider problem. A calculated field may read any table in its model, for example Resource.Price from tb_floor, so an edit to one table's schema can change views of another. A per-table version cannot see that. I therefore move SchemaChanged out of line and have it also bump a model-wide design counter. I reach the model from ContextTable's database. A query's result table belongs to the model but is reshaped as it is filled, so it should probably not count as design; that still needs a look. The two expression setters and the rename then call SchemaChanged.

On the table side, Sort records the design version, and Seek first follows any edit made since. If the sorted field has become computed, the sort turns into an expression sort by its name. An expression sort stays only if the records are still in its order; otherwise it is dropped, as an unparsable key would be. Undo of a sort must restore the sort field, direction, text and stamp too. RestoreOrder takes those, and the undo record gains a Stamp. The test should cover each kind of edit: an expression change that breaks or keeps the order, a rename followed by reuse of the name, the same in another table, a field made calculated, and a key retyped to text. For each it should check the order of live, static and filtered views and what Seek returns.